Checking Claude Code's sign-in status starts a child process that nobody checks, unlike the analyst and its version probe, whose children are verified as trusted before they may run. The sign-in status check should hold its child to the same standard.

Today `verifier(platform)` wraps `isTrustedProcess` as Command's `admit`. The header comment names the Claude Code analyst and its version probe as its only users, and they check each child while it is stopped before its first instruction. The sign-in status query is probably a third way the same binary gets launched, and it likely goes through Command without `admit`. That means its child runs unchecked. Giving it its own verification path would duplicate what `isTrustedProcess` already does against `trustedPath`, so I want it to take `verifier` just like the other two.

The declaration itself doesn't change. Here only the comment needs updating so it lists the sign-in status as a caller. The real work is at the status call site, which I still need to look at. A test should confirm that a sign-in status child whose executable or leading arguments don't match the trusted program is refused. It should also confirm that a trusted one is admitted and its output read as before.